Calling openCard(path) on a WirelessCard that already has a port open leaks the old descriptor, because the card silently forgets it. A card should hold one port, so opening again should close the port it had. The reply wait should also be readable by callers.

Today openCard(path) assigns fd straight from CardPort::openTerminal. If the card already held an open descriptor, that descriptor is simply overwritten and never closed. The destructor deliberately leaves the port open and only closeCard() closes it, so nothing else reclaims it. The fix I want is for openCard(path) to call closeCard() first whenever fd >= 0. I am reusing closeCard() rather than a bare ::close so that whatever bookkeeping it does stays in one place. The header comment needs to say that opening closes the port the card had, since that is now part of the contract.

While I'm in the header, I'll move the one-second reply wait, kReplyWait, out of the source file's anonymous namespace and make it a public static constexpr. That way code outside the card, such as the tool's failure text for a missing reply, can refer to it instead of restating the number. Exposing it as a std::chrono::seconds means the header also needs to include <chrono>.

The test should open the same device again on an already-open card. It should then check that the count of descriptors on that device path is unchanged and that the reopen does not throw.